Starting a traffic capture, and rotating its file once it grows too large, report failure through a bool plus an optional QString out-parameter. Callers have to declare a string, pass its address and read it back. The two callers, the capture panel and the command-line runner, each do this in their own way. The rest of the project already has a shared result type that carries success or failure with a reason. The capture should report through that same type, so callers read one value and keep the existing French messages. The case where the first line fails and no reason is given must still work as it does now.

TrafficCapture::start takes a QString *error that may be null. Its refuse lambda writes the French message "Impossible de capturer dans le fichier … : why" into that pointer when one is given, and returns false. At the end it returns running(). That can be false without any reason, because the first note() line failed and failed() has already told why. rotate(QString *why) writes through its pointer with no null check. writeLine passes a local string and hands it to fail(). The callers copy the same pattern: CapturePanel shows a message box only when the reason is non-empty, and CliRunner falls back to m_captureFailure when the reason is empty.

I want both functions to return the shared Result from platform/Result.h, which the header now includes. It has a reason field, tests as a bool, and is built with Result::success() and Result::failure(reason). The refuse lambda becomes a one-liner returning a failure with the same text. rotate returns failures with the same rename and open reasons, built with frenchReason as before, and returns success after it records m_size. I could keep the bool and only swap the out-parameter for a struct, but the shared type already means this, and callers elsewhere read it the same way.

The subtle case is the tail of start. When running() is false I return Result::failure(QString()), an empty reason. Both callers then keep their current behaviour: the panel shows no box, and the CLI uses m_captureFailure. I have to keep this distinction and not invent a message, or the user would see a second, vaguer report of the same problem. In writeLine I use an if with an initializer, so the result stays scoped and its reason goes straight to fail().

Next I update the header declarations and their comments, CapturePanel::toggleClicked, and CliRunner::startCapture. Tests should cover several cases. An unopenable path must return a failure with the full French prefix and the native-separator path. A first line that cannot be written must fail with an empty reason after failed() has fired. Rotation must still rename the older files and go on writing. A rename failure must stop the capture with the "impossible de renommer" reason. Any existing tests that call start with a QString pointer probably need adjusting too.